Importing rules from an exchange file has no size guard, so an unexpectedly huge file gets read and parsed before anyone is told anything. A file above the allowed bound should be refused up front, with an "导入" message that names its size in MiB and in bytes, and no rule should be sent to the cache. This needs a GUI test that pins it down.

Today CExportDlg::Import calls ExchangeFileText::Read on the GUI thread and then queues whatever ReadRulesFile returns. The fix moves reading and parsing into ReadExchangeFileInBackground. On failure, the callback resets the progress bar, re-enables the start button and informs the operator under "导入". The size refusal itself lives in ExchangeFileText::Read, which has its own unit test checking that the error names "16.0 MiB（16777217 字节）". What is still missing is a dialog-level test showing that this refusal reaches the operator through the new asynchronous path and that nothing is sent.

In the RulesTransfer fixture, I write a small but valid FCache file, then grow it with resize_file to kMostBytes + 1. Growing it this way means the test never builds a real 16 MiB string, and the file would still parse if the bound failed, so only the size check can stop it. Because the work is now asynchronous, I wait with ProcessUntil until the start button is enabled again. Then I check three things: the last prompt's title is "导入", the text contains the exact size wording, and no "type=fcache&cmd=add" request was logged. The test needs ExchangeFileText.h for kMostBytes.